Matching an Origin against a configured glob pattern can take time exponential in the number of `*` in the pattern. Both the patterns and the Origin header come from outside, so a pattern with many stars checked against a long subject that nearly matches can stall the server. Glob matching should take time roughly proportional to pattern length times subject length. Results must stay the same as today: `*` and `?` never cross `/`, classes may match it, and a malformed pattern is still a syntax error even when an earlier part fails to match.

Today `matchGlob` turns both strings into code points, checks the pattern with `wellFormed`, and calls `globFrom`. That function walks the pattern. At each star it collapses the run of stars, then tries every run of non-separators, shortest first, by recursing on the rest of the pattern at each end position, and it stops at the end of the subject or at a `/`. The recursion is the problem. With k stars and a subject of length n, a near-miss such as many `*a` over a long string of `a` followed by a trailing `*b` explores a number of paths that grows exponentially in k. Nothing caps this, and the Origin comes from outside.

I will replace the recursion with a table over subject suffixes. First I split the pattern into elements and record where each starts. A run of stars is one element, a class is one element using `matchClass` to skip to its end, an escape is two code points, and anything else is one. Then I go through the elements from last to first, keeping a boolean per suffix position i that says whether the rest of the pattern matches s from i. The base is true only at n. For a star, `cur[i]` is `next[i]` (the star is empty), or `s[i]` is not `/` and `cur[i+1]` is true. I fill it from right to left so `cur[i+1]` is already set. For a single-character element, `cur[i]` is true when that element matches `s[i]` and `next[i+1]` holds, and `cur[n]` is false. Two rolling vectors are swapped after each element. The cost is O(elements × n) time and O(n) space. I could memoize `globFrom` on (p, i) instead, but that keeps the recursion depth tied to input size, and the bottom-up form is easy to check.

Some edge cases need care. Calling `matchClass` with a dummy character just to find where the class ends depends on it advancing `p` past the closing bracket whatever the character is. `wellFormed` has already run, so I assume every class is closed and every escape has its following character. This should be confirmed against `matchClass`. The result for a class is read from its out-parameter. Its return value matters only for bad syntax, which `wellFormed` has already rejected. A class is allowed to match `/`, as it does today, while `?` and `*` are not. An empty pattern has no elements and so matches only the empty subject. An empty subject still works because `cur[n]` is set for every element.

Only the call in `matchGlob` changes. `originAllowed` presumably goes through it and needs nothing else. I need `<vector>` and `<utility>` for the vectors and `std::swap`.

The tests should fix the semantics in place: `a*b*c` matches `axxbyyc`, `*a*` does not match `b/a`, and `*[/]*` matches `ab/cd`. They should also include a performance guard of forty `*a` plus `*b` against four thousand `a`, which must return false quickly, and the same pattern ending in `*`, which must return true.